Three node actions each repeat the same opening step: running an engine action, checking agent versions and updating the selected agents. Each one reads the selected node rows, shows the "请先选择节点。" notice when nothing is selected, and then stops. Because the step is copied three times, the copies can drift apart, and a later edit to the message or the check has to be made in three places. Users should see the same behaviour as today. The wanted outcome is that this step lives in one place.

Right now runEngineAction, checkAgentVersions and updateSelectedAgents each call page_.selectedNodeRows(). Each then tests rows.isEmpty(), calls ui::information(&window_, …) with the same "请先选择节点。" text and returns. After that the three go their own ways: an engine confirmation question, fetchAgentManifest, or loading the changelog. The guard is identical in all three and is the only shared part.

I'll add a private member, selectedRowsOrNotice(), declared in the class header with a short comment. It fetches the rows and shows the notice when the list is empty, but it never returns from the caller. It only hands back the list, which may be empty, and each caller keeps its own isEmpty() check and early return. I considered having the helper return a bool and take the rows through an out-parameter. Returning the QList is simpler, because callers need the rows anyway. The cost is one extra isEmpty() test per caller. The helper can't exit the caller for it, so that stays explicit.

Behaviour must stay exactly the same. The notice appears once, only when the selection is empty, and no later step runs. In particular, no confirmation dialog, manifest fetch or changelog load starts without rows. A test should check each of the three entry points with an empty selection: one information message, then nothing further. With a non-empty selection, the same rows should reach the rest of the flow. Other places in the code that read selectedNodeRows() with the same notice probably deserve a look too.